On a brand-new install the playlist opens empty, so a first-time user has nothing to play until they go looking for a chart. The bundled demo chart should already be in the list on a first start, so pressing Start plays something right away. A user who has deliberately emptied their list must still get an empty list.

In Form_Load I read the list file with loadListFile and append its entries. The reading status already tells the cases apart. Missing means no list file exists anywhere, which is a true first start. An existing but empty file means the user cleared the list. So I add the demo only when the status is Missing. I don't key it on the playlist being empty, because that would keep putting the demo back for someone who removed it. The window gets a plain firstChart string, set from main. It stays empty when there is no demo, and even when set I check fileExists before appending. The title comes from probeTitle.

The install layout has to find the demo. In the installed layout that is demo.bms in the demo folder. In the fallback it is demo/ beside the program or ../demo/ in the build tree, cleaned with QDir::cleanPath. The Unreadable path is untouched. A test should run Form_Load once with no list file and once with an empty cuebook.dat, and check the titles are "D" and nothing.